The stop-and-restart test for the check page is flaky. Immediately after a restart it expects the read thread's sent count to be zero, but the handler may start sending straight away, so the check races the worker. The test should still confirm that a restart begins from a fresh state, without depending on timing.

Today the test clicks the check button, waits for one pass, stops, checks that a second stop does nothing, and records the row count. It then clicks again and at once asserts that SentCount() is 0. Once the handler runs, the read thread can send its first request before that assertion runs, so the zero check is timing-dependent. I'll replace it with two checks that don't race. The first: right after the restart, the cell at row 1, column 0 should still hold GridInitialStatusText(), which shows the grid was rebuilt. The second: after WaitForPasses(page, 1), SentCount() should be at most CycleCount() + 1. Only the request of the cycle still in progress can be sent without being counted as a cycle yet. Reading sent before cycles keeps that bound from being overshot. If the counters had carried over from the first run, sent would exceed the bound.

To make that carry-over visible, the first run should wait for 2 passes instead of 1. Then stale counts would break the inequality clearly. The existing row-count check and the later button-lock part stay as they are.